Several places write a file whole, each in its own way: the results export, the teacher's word-list save, and the pending-answers file. They differ in how they handle links, full disks, fsync and error wording, so one of them can leave a cut or misplaced file where another would not. Every whole-file write should behave the same way, with the same Italian reasons given when it fails.

Today ResultsReader::writeWhole opens a QSaveFile with the direct-write fallback off, clears errno, and opens the file unbuffered so that a failed write shows up before commit(). It then builds one of two Italian messages from systemErrorText(errno): "impossibile creare…" when the open fails, and "…non è stato scritto…" when the write or the commit fails. The teacher's saveWhole repeats that logic and adds its own handling for symlinks and for the file stamp. PendingAnswers has a third version built on QTemporaryFile, rename and fsync. Keeping three copies in step is fragile.

I'm moving the work into one shared writeWhole in media/WholeFile.h. It returns a result with ok(), a `creating` flag meaning the file couldn't be created, a reason string already in our words, and the written stamp. Here only the message choice remains: the creation message when `creating` is set, otherwise the write message when not ok(). Both keep their current wording, and the return value is still the success flag. Because the member has the same name as the free function, the call has to be qualified as zampli::writeWhole. The QSaveFile, cerrno and SystemError includes go away. A test should check that an unwritable folder gives the "impossibile creare" text and a failed write gives the other. It should also probably check that a failed write leaves the old file untouched.